The FTP client only learns which extensions a server offers when the caller remembers to call Feat() after connecting. Until then, EPSV and EPRT go unused. Over an IPv6 control connection, data transfers cannot work at all, because PASV and PORT have no way to name an IPv6 address. The client should ask FEAT on its own right after login and carry on normally if the server refuses it. Connect should still report the login's reply. Over IPv6, EPSV and EPRT should be used whatever FEAT said, with EPRT naming the client's own IPv6 address.

Today the scripted tests show the gap. The extended-mode test has to call Feat() explicitly before Get() to get EPSV. On the active side, the client builds EPRT and PORT by reading the control socket's name into a sockaddr_in and formatting four bytes. That only ever yields "|1|" and a dotted IPv4 address. ExtendedDataCommands also requires the FEAT bit, so a server reached over ::1 that does not advertise EPSV would be sent PASV, and the reply could not lead anywhere useful.

The cause is twofold. FEAT is an opt-in step rather than part of logging in, and the data-command code assumes an IPv4 control connection. I make the login follow up with FEAT. For the addresses, I build them from the socket's textual address and port (GetXAddr, GetXPort) rather than a fixed sockaddr_in. That lets one path serve both families: EPRT gets protocol 2 when the control address contains a colon, and PORT swaps dots for commas. The zone suffix after '%' names our own interface and means nothing to the server, so it is cut off.

The edge cases are mostly about FEAT failing. Many servers answer 500 or 502, and that must not fail Connect. LastResponse must remain "230 in" and StatusCode 230, not the FEAT reply. When FEAT lists only something like SIZE over IPv6, EPSV and EPRT must still be chosen. Through a proxy the classic commands stay, as before. The unreadable 229 reply still has to fail with 550 and the "Malformed passive reply" message before RETR is sent. I split that into its own test, which no longer calls Feat(), since the login now does it.

The test helpers need a family. Scripted and DataListener take one, and DataListener reuses testsupport::listenOnLoopback, which must become public and take a family instead of keeping its own IPv4 bind code. Client takes a host. connectFrom learns to dial ::1. DataListener gains an epsv() reply beside pasv(). A small takeUpload helper connects to the client's active port and reads to the end, so a Put() can finish. The onLine hook pulls the port from either EPRT's last field or PORT's last two numbers. The first wire test's expected command list now includes FEAT between USER and CWD. I also switch the temp paths to the tempDir() helper throughout. And I give the single-line if around an EXPECT_EQ braces, probably to keep compilers from warning about the macro's hidden else.

The new table-driven test should pin down the command sequence: USER, PASS, then FEAT. The download's passive command comes at index 3 and the upload's active command starts at index 5. It covers IPv4 with FEAT offering both, IPv4 with 500 and with 502 (falling back to PASV and "PORT 127,0,0,1,"), and IPv6 with 502 and with an unrelated feature list (both "EPSV" and "EPRT |2|::1|"). Each case also checks that the EPSV bit in SupportedExtensions matches whether the FEAT text mentioned it, and that the payload arrives intact.

Elsewhere, AcceptFromPeer probably also assumes a sockaddr_in when checking who connected to the active port. It still needs a look so that an IPv6 data connection from the server is not turned away.